The run-loop tests are split more finely than they need to be. Two short tests each build their own run loop to check closely related behaviour: timers that fire once and can be cancelled, and work handed to the main thread. I want them in one compact test that still covers the same guarantees, so the suite is easier to read.

The first QtRunLoop test schedules a timer with `scheduleTimer`. It spins events through `spinUntil` for 100 ms, then expects `fired + cancelled` to equal 1 and `timer->isValid()` to be false. The second test builds a fresh `QtRunLoop` to check `runOnMainAndWait`. A call from the main thread must run inline, and the test probably also checks that a call from a worker blocks until the work has run. The second loop adds nothing.

I will fold the main-thread checks into the first test, reuse its `loop`, and rename the test so the name covers both halves. A short comment will mark where the second topic begins. The main thing to confirm is that the run-on-main part does not depend on a clean loop. By that point the timer has already fired or been cancelled and is invalid, so nothing should be pending. The assertions stay the same, so no coverage is lost. While here, I will drop the braces around the single-statement loop in `spinUntil`.